Lesson (练习) results are forgotten once a run ends, so a learner cannot see how their current attempt compares with their best on the same song. Keep each song's best result across runs and show it alongside the new one. An imported MIDI or text file should count as the file the user opened, and a recording as its title.

Today the song a lesson runs on is often not a file the user knows. An import becomes importedSongPath(), a shared path that every import reuses, and a recording lives at scratchPath(). A best result keyed on the song path would therefore mix every import under one entry and every recording under another. The header has importedText_, but it only holds text imports; a MIDI import leaves it empty. So I keep importedFrom_, set in openImportedFile to the absolute path of whatever was opened, whether MIDI or text. I add lessonKey, which returns that for the imported path. For the scratch path it returns "录音:" plus the trimmed title read from the header line. Any other song gets its absolute path.

Form2's keepBest calls KeepLessonBest with that key and saves the choices if they changed. Two recordings that share a title will share a best; that is acceptable, since a recording has no file of its own. Tests should pin three things: an imported MIDI file and an imported text file each key to their own source file, two different imports get different keys, and a recording keys by its title.